In folder mode, the wizard's path page Browse uses its own folder chooser instead of the application's shared folder browser. Browse should ask for a folder exactly as the rest of the application does: titled "Browse Folder", nothing preselected. Cancelling must still keep whatever the name field holds.

Today `CWizardPathPage::browse()` calls `browse_wizard_folder(window(), WIZARD_FOLDER_TITLE)` when `settings().IsFile != JOB_SINGLE_FILE`. In single-file mode it calls `FileDialog::getOpenFileName` with `WIZARD_FILE_FILTER`. An empty result counts as a cancel, and the early return before `store(chosen)` keeps the edit and the job field. I want folder mode to use `BrowseForFolder` from the shell's folder browser. Its shape differs: it takes a `QString&` and returns a bool. So I pass an empty `folder`, which means nothing is preselected, and copy it into `chosen` only when it returns true. The cancel path then still ends at the same early return. A successful browse that yields an empty name also falls into that return, which is harmless.

`BrowseForFolder` probably supplies the "Browse Folder" caption itself. That makes `WIZARD_FOLDER_TITLE` unused, so I drop it from the header. Whether anything else still includes `wizard_folder_browser.h`, or whether it can go, needs a look. The test should cover folder mode with one cancelled browse and one browse that picks a folder. The cancel must leave "typed" in both the edit and `job_.BasePath`, and the pick must set both to the chosen folder. Both requests should be of kind Folder, with caption "Browse Folder" and an empty directory. In files mode, one OpenFile request should carry the "All files(*.*) (*)" filter, and no message box should appear.